On the ward's first day, the goal is the first star, and the lamp earns it. A new player who never clicks the lamp gets no hint of this and can sit through the shift confused. After about ten seconds without a click, an arrow should appear above the lamp and stay until the lamp is clicked, then go away. Nothing should point at the lamp when the shift begins. The hint needs an end-to-end test that plays the day the way a player sees it.

The first-day suite already plays whole days per difficulty, in WardFirstDayPlayed. It checks what gets saved, such as the next shift being unlocked, but nothing in it looks at the screen for a lamp hint. I want one unparameterised test. It writes a medium-difficulty profile that is past the first episode and has the ward opening already seen, so the run drops straight into the shift. It steps at 100 ms per frame, clicks the lamp at frame 160 and takes shots at frames 50, 150 and 190.

Checking pixels is the most direct way to confirm what a player sees. Reading any internal state would miss whether the arrow is actually drawn. I look for the arrow's yellow, 255/196/24 with a tolerance of 2, in a 120×200 strip that sits above the lamp, centred on kLampX and ending at kLampY. That keeps the search off the rest of the ward, where the same yellow could appear.

Frame 50 must show no arrow, so nothing appears at first. Frame 150 must show more than 100 of those pixels, which is well past the ten-second wait at this step size. Frame 190 comes 30 frames after the click and must show none, so the arrow goes once the lamp is lit and does not linger. I first assert that the pointed frame is 1024 wide, so a missing or odd shot fails clearly instead of giving a count of zero by accident.

The arrow's behaviour in the game still needs writing or checking, and the test should pin down its colour and position.